The conflict window's tests reach straight into the form's public widget pointers, such as the grid, the search box, the print and close buttons, and the main window's Konflikt action, menu item and tool button. They also build QStrings from plain char literals. Both tie the tests to the forms' current C++ layout and to implicit string conversion. I want the tests to find each control by the object name it carries, and to write every expected string as an explicit QString literal. The tests should check the same behaviour as before, so the forms' members can change without breaking them.

Today the fixture and tests reach controls through member pointers. In `shown()` that is `Konflikt->Grid->model()`, in `type()` it is `Konflikt->eSzukaj`, and in the other places it is `w.btnDrukuj`, `main.ActionKonflikt`, `main.miKonflikt`, `main.btnKonflikt` and `RaportKonfliktPodglad->btnZamknij`. Every test compiles against those fields. The first test already proves the conflict window's names exist, because it looks each one up with `findChild` by name. So the object names are the contract the window really offers, and the tests should depend on that and not on the header's members. The wokanda, register and filter tests are moving the same way at the same time, so this file should match them.

I'll use the shared helper `control<T>(owner, name)` from the test support headers. Each access becomes a named, typed lookup: `control<VelmoGrid>(w, u"Grid")`, `control<QLineEdit>(*Konflikt, u"eSzukaj")`, `control<QPushButton>(w, u"btnDrukuj")`. For the main window the lookups are `control<QAction>` and `control<QToolButton>`. Plain `findChild` at each call site is the other option the code suggests. I'm not taking it, because a missing or wrongly typed control would then show up as a null dereference deep inside a test. The helper is probably meant to fail clearly at the lookup instead, and it also keeps the call sites short. I'm not adding a local `grid()` accessor here the way the register test does. The window changes between tests through the `Konflikt` global, and direct calls stay readable enough.

The types need care, because a lookup with the wrong class finds nothing. The conflict window's `btnZamknij` and `btnDrukuj` are push buttons. The print preview's `btnZamknij` is a tool button, and the main window's `btnKonflikt` is a tool button too. `ActionKonflikt` and `miKonflikt` are QActions and not widgets, so the helper has to search QObject children and not only widgets. The shortcut-uniqueness loop compares every action against both of them by identity. Looking them up by name must give back the same objects that `findChildren<QAction *>` lists, and that holds as long as the names are unique under the main window.

For strings, I'll add `using namespace Qt::StringLiterals` and write the expected rows and column titles as `u"..."_s`. Several contain Polish letters, like "Powód", "Łódzkie Młyny" and "Zieliński", so the explicit UTF-16 literals also remove any question of how the source bytes get decoded. The step table keeps `const char *typed`, and that stays correct because it already goes through `QString::fromUtf8`. So do the text lists in the print test and the name loop that uses `fromLatin1`. I'll leave those alone.

Nothing in behaviour should move. The conflict tests already cover typing filters, the count label, print enabling, keys, wheel, double-click, the modal opening through the menu, the button and the shortcut, and printing. All of them must pass unchanged, and the assertions stay as they are. The only risk is a typo in a name or a wrong type. The helper should turn that into an immediate, named failure and not a crash, and I'll check the helper does exactly that.

The other form tests get the same treatment, so the form classes can later hide their widget members. That step still needs its own look at any non-test code that uses those fields.